The fingerprint tool's identify command has no way to show what happens when the system sleeps and resumes while the reader is open. A sleep cuts the reader's power and loses its session, and the driver is expected to renew the session before serving the next request. Right now nobody can watch that recovery from the command line. The identify command should get an option to put the system through a sleep and resume just after the unit opens, and then go on to identify as usual. It should print the driver's recovery trace lines so a user can see the session being renewed.

Today zvfp_run_identify builds a bio_session, opens it, and goes straight into identification. The driver side can now handle a sleep: D0 exit retires the session, and D0 entry queues a recovery for the retry worker. The simulated host has system_sleep and system_resume, and the link passes power_lost and power_restored through to the reader. The CLI has nothing that drives this path. So I add a step, gated on o.sleep, that runs between open() and identification and reaches the device through s.device(). The bio_stack in the other change exposes the same kind of accessor.

The step sleeps and then resumes the device. After that it has to wait for the recovery to finish before it prints the recovery lines. Resume returns before the worker renews the session, and the session is renewed on the retry worker, not in the callback. So I issue one IOCTL_BIOMETRIC_GET_SENSOR_STATUS through device_control. That request sits in the stopped queue until the worker's round ends, which makes it a natural barrier. The benchmark uses the same request for the same reason. I ignore its status here, because identification right after it will report any real failure.

To show the recovery, I install a trace observer for the duration of the step. It keeps only in-flight records whose text holds one of the driver's recovery marks: D0Entry/D0Exit, the kex-retry and transport-recovery starts, the retry timer, the end of the bulk-in residual drain, and the ladder escalation. Records can arrive on the worker thread, so the vector is guarded by a mutex. Trailing newlines, carriage returns and NULs are trimmed off each line. I clear the observer before printing, so no callback can touch the vector while I read it or after it goes out of scope. I print after the barrier instead of from inside the callback, to keep the output in order and to keep I/O off the driver's threads.

The option flag itself lives in the options parsing, which still needs a look. A useful test runs identify with the sleep option set and checks two things: identification still succeeds, and the D0Exit, D0Entry and session-retry lines appear in that order.